The main window's Report Mode and Offscreen Mode buttons each carry their own copy of the same sequence: read the mode from the controller, show it in a dialog, write the edited value back, and check that the controller kept it. The command-line tool does the same exchange with its own copy. The three can drift apart in what counts as no answer or as a refused value. I want one definition of reading and writing a controller mode, used by both the window and the tool. The window's messages and behaviour should stay as they are now.

Today btnReportModeClick and btnOffscreenModeClick differ only in which mode they touch. Each clears the matching received flag in DeviceStatus, calls GetReportMode or GetOffscreenMode, and runs WaitForReply. If no reply came, it shows "Failed to read current … mode." Otherwise it loads the value into the dialog and runs it modally. On Accepted it clears the flag again, sends the value read from the dialog, and waits. It complains with "Failed to set … mode." when either no reply came or the value the controller reports differs from what the dialog holds. The comment on the report mode path explains that second check: a controller that refuses a bit answers with another value. The command-line side has its own reply codes for the same exchange and decides refusal itself.

The root problem is that the protocol-level part, meaning which request to send, which flag marks the reply, and how a write counts as kept, lives in the UI handlers. I'm moving that into a shared protocol unit. It offers a read that returns an optional value and a write that returns a result, and the caller supplies the wait. I prefer a caller-supplied wait over baking WaitForReply into the shared code. The window waits by sleeping and pumping its events, while the tool waits on a reply code through its session's Exchange. Both fit a function that takes the mode and a send action and returns whether the reply arrived.

On the window side, WaitForModeReply does the flag dance. It takes the mode's received flag (an atomic bool reference obtained from DeviceStatus), clears it, sends, calls WaitForReply, and returns the flag. It has to be static so it can be passed straight to the shared read and write. Everything the two handlers still differ in goes into a small ModeDialog description: the mode, the dialog, a load function, a read function, the name used in sentences, and the message box caption. A single EditMode then runs the sequence. The load and read lambdas capture nothing because they go through the global dialog pointers. They must narrow to the widths the dialogs take: uint16_t for report mode and uint8_t for offscreen mode. They widen back to uint32_t on the way out.

I need to keep some details intact. The messages must come out exactly as before: "Failed to read current " plus the name plus ".", and "Failed to set " plus the name plus ".", with the captions "Report Mode" and "Offscreen Mode". Cancelling the dialog must still return quietly without writing. Any write result other than kept must still produce the set failure. That covers both outcomes the old code lumped together, a missing reply and a different value held by the controller. The dialog's value is now read once and handed to the write, not read again after the reply. That's equivalent, because the modal dialog is closed by then.

The header needs the forward-declared ModeDialog, EditMode and WaitForModeReply, plus includes for the shared unit and <functional>. The command-line tool's two per-mode functions collapse the same way. Its wait wraps Exchange with the reply code for the asked mode, so its local reply constants go away. The feature report input mode button is not part of this and stays as it is.

Tests should target the shared read and write with a fake wait that either sets the mode's flag and value or leaves the flag unset. The cases to cover: a read with no reply yields no value. A read with a reply yields the stored mode. A write is reported kept only when a reply came and the held value equals the wanted one. A write that gets back a different value is not kept. A write with no reply is also not kept, and the result should probably tell that apart from refusal so the tool can word its message.